When the game's ini file is a symlink to a file kept elsewhere, saving key bindings replaces the link with a plain file. The player's link is lost and the real file never gets the new bindings. The link should stay, and the file it points to should be updated.

Today write_key_bindings takes symlink_status of the ini path. If something is there, it reads the old text through the path, which follows the link. It then hands that same path to write_file_atomic. An atomic replace probably writes a temporary file and renames it over the path. That rename swaps out the link itself, so the link becomes a regular file and its target keeps the stale text. I keep the status value so the code can both test existence and ask is_symlink. For a link, I resolve the path with canonical before writing, and return false if that fails. I use canonical rather than a single read_symlink because canonical follows chains of links and relative targets.

A dangling link still counts as existing under symlink_status, so read_file fails and nothing is written. That is right: the text cannot be read, so a rewrite would wrongly treat it as empty. The test should check three things. After a write, the ini path is still a symlink. The target holds the old "fov=90" line followed by the marker and the binding. Once the target is removed, the call returns false, the link stays, and no target file appears.